Two engine test files each carry their own copies of the small value-building helpers (int, float, text and null values), and the copies have already drifted apart. I'd like one shared set of these helpers that both tests use, so they build values the same way and later fixes only happen once.

Right now the enginetest file defines intV, floatV, textV and nullV inline, and the other test file defines its own versions. They differ. The other file's intV takes an optional SqlType, defaulting to Int, while the enginetest one always uses Int. The other file's nullV sets isNull = true explicitly, while the enginetest one leaves isNull at whatever Value defaults to. I still need to check that default. floatV and textV match: textV uses NVarChar with a length of qMax(1, size), so an empty string still gets length 1.

I'll move the helpers into a shared header, WfmagValues.h, in a wfmagvalues namespace. Each file will pull them in with using-declarations, so no call sites change. I'm not having one test include the other because the files declare different namespaces and usings. The shared intV has to keep the optional SqlType parameter with Int as the default, because the other file probably passes a type. The shared nullV should set isNull = true explicitly. The header probably also needs to be registered with the test build, which I still need to check. A test should confirm that nullV gives isNull true and the requested type, that intV without a type gives Int, and that textV("") has length 1.